Printed pages are laid out from the very corner of the paper, as if the printer could ink right up to the edge. Printers keep an unprintable border, a quarter inch on each side for the PDF printer used in our tests. So the first row's rule starting 0.1 inch from the edge and the "Page 001" header in the top strip fall where a real printer cannot reach. Pages should be drawn inside the printable area, in portrait and landscape, for the lists report too, and the preview should show that printable area rather than the whole sheet.

Right now the printing tests expect the page's coordinates to start at the paper's corner. On the rendered 850-dot-wide letter page (100 dots per inch), the first row's rule is dark at x = 11, 100, 400 and 788 in rows 67 to 69, and clear in columns 0 to 8 and from 792 on. "Page 001" has ink between 770 and 789 in rows 0 to 14. In landscape it ends near 989 of 1100. So 0.1 inch maps to dot 10 and 0.68 inch to dot 68. Nothing is offset for a non-printable margin.

The probable cause is that the drawing origin is put at the physical page corner and not at the printable area's corner. The printer reports a quarter-inch border, so anything drawn in the first 25 dots is outside what it can print. The engine tests for script replay in the other file make the same assumption: the script's origin should sit 25 dots in on the paper, with the top 25 rows left blank.

I want to move the origin, not scale the layout. The rule should still run from 0.1 to 7.9 inches and sit 0.68 inch down, measured in the printable area. On paper that puts it at 36, 125, 425 and 813 across, rows 92 to 94. The header moves to 795 to 814 across and rows 25 to 39. Scaling the page to fit the smaller area would also keep ink off the border. But every measured position would shift by a fraction, and the layout's inch values would stop meaning inches on paper. Translating by the border keeps both the arithmetic and the design plain. The preview should then show the printable area, which is 10.5 of the 11 inches in the engine tests. There the rule one inch down lands at 2/21 of the preview's height and no longer at 1/11.

Edge cases are the borders themselves and landscape. The page should leave rows 0 to 24 empty across the full width, and columns 0 to 24 and 826 to 849 empty down the full height. Content that nearly fills the 8-inch printable width, like the rule ending at 7.9 inches, must not spill past the right border. In landscape the header's end moves from 9.9 inches to 995 to 1014, and 1017 onward must be paper. The lists report printed via ID_FILE_PRINT goes through the same path, so its rule probe moves to x 425, rows 92 to 94. I'm not adding a check on the bottom border here, though it probably deserves one.

The tests should pin down the empty quarter-inch strips on top, left and right. They should check the shifted rule with clear paper just outside both of its ends, and the shifted header with nothing to its right, in both orientations. The page size itself, "612 x 792 pts", and the readable texts from pdftotext stay as they are. The change is in where drawing lands on the page, not in what is drawn.